Each private LibreOffice we start carries its profile folder's path and the name of its connection pipe on its command line, and every user on the machine can read that. The office should get both some other way, so that neither appears among its arguments, while connecting over the pipe works exactly as before.

Right now the OfficeProcess constructor records the pipe name, copies the master profile into the folder, registers itself and calls launch(). launch() sets up the QProcess through prepareOfficeProcess with the font config, temp folder and log file. It then starts the program with officeArguments(profilePath, pipeName). Those arguments include -env:UserInstallation with the profile URL and, when a pipe name is given, --accept=pipe,name=…;urp;. Both values end up in the visible argument list. The office also reads bootstrap variables from its environment, so prepareOfficeProcess can take the profile path and set UserInstallation there. officeArguments then shrinks to the fixed flags.

The accept string cannot go into the environment the same way. My plan is to write it into the freshly copied profile with setAcceptedPipe, probably as a profile setting. That call must come after copyMasterProfile, or the copy would overwrite it, and before launch(). It runs only when m_pipeName is not empty. The master-profile setup in masterProfile calls both helpers, so that caller changes too. It passes the staging profile to prepareOfficeProcess and gets no pipe. A test should check three things: the started office's arguments contain neither the profile path nor the pipe name, a connection over the pipe still comes up, and an empty pipe name leaves the profile without an accept entry.